The crop window has a fixed size, so the preview is small and the user cannot enlarge it to judge a crop more closely. The window should be resizable, with the preview image taking whatever room it is given. When the preview changes size, the crop rectangle must keep covering the same part of the picture, and it must not drift after many small resizes such as dragging a window edge. The crop stored in the row's record must not change just because the window was resized. The source-pixel crop should stay exactly as it is today.

Today the model learns where the picture lies only once, through PlacePicture, which fits the frame into the image and shrinks the fitted rectangle by one pixel on every side. The margins in margins_ are plain preview pixels. LoadMargins copies the record's ViewCrop fields straight in, and Store writes them back unchanged. That works because the image is always 370 by 253. Once the dialog can resize, the picture rectangle changes, but the margins stay fixed in pixels. They would then cut a different part of the picture, and Store would save numbers that mean something else each time.

I keep the record's preview margins in the pixels of the first placed picture, kept as storedPicture_, so the stored values do not depend on the current window size. The model also has to remember the frame size, so a new FitToImage can refit the same frame into a new image rectangle. I pull the fitting and the one-pixel shrink into a shared PictureIn so both paths place the picture the same way. Rescaling from the current margins on each resize would pile up rounding error over hundreds of one-pixel steps. So I hold the user's choice as fractions of the picture's height and width (shares_). I recompute those in PlacePicture and when the user sets margins: in LoadMargins, in Moved, and presumably in the spinner and reset paths, which still need checking. Each resize then rounds from the fractions with NearestEven. After the rescale, KeepOnPicture enforces the minimum extent, and the saved drag origin is reset to the new rect.

For edge cases, FitToImage returns false before any picture is placed, because the frame size is zero and fitting fails. It also returns false for an empty image. Dividing by the picture size is guarded with max(…,1). Store still needs to convert the current margins back into stored-picture pixels, which needs a look on the implementation side.

The test should load 320x240 into 370x253 with margins 20/40/30/50 and grow the width one pixel at a time to 740 with the height at 506. It then checks the picture, the scaled margins and the rect. It also checks that Store still yields 20/40/30/50, that shrinking back restores the original margins, and that a fresh model refuses FitToImage.